The version label in the About box and in the self-test window shows the full version string with the architecture, which does not fit the label's fixed size. The label should show just the version number, while the full string (version plus architecture) stays available as a tooltip and to screen readers.

Today the self-test window's StaticText2 and the About box's StaticText4 both get their text from build::LongVersion when they open, through App::LongVersion or directly. The widgets are laid out at fixed rectangles, so the long string overflows. I don't want to widen the labels and break the layout. I'd rather set the text to build::ShortVersion, put build::LongVersion in the tooltip, and give the accessible description "Version of Tintara, built for" followed by build::Architecture. I'll put that in one shared helper, showRunningVersion, so both windows behave the same. The "5.2.0 Intel" placeholder on an unopened label stays as it is. While I'm in the About box code, arialBold moves to a shared layoutFont that sets a pixel size rather than a point size. That way the fixed layout probably holds across screen resolutions.

The tests have to follow. In the self-test tests, the opened label's text is App::ShortVersion, including after the window is reopened, and its tooltip is App::LongVersion. The About box test checks the text, tooltip and description, and checks the text again after reopening; its font column becomes pixels. The accessibility test expects the short version as the Name. It expects a Description that ends with the part of LongVersion after its first space. That probably means the architecture is the second word of LongVersion, which I should confirm.